When a run recomposes its subjects on an anatomy with --anatomy, the ground truth still records the components exactly as the plug-in reported them. The truth and the verifier then describe data the run did not write. The truth should describe what the subjects hold after the anatomy has recomposed them, so reports and verification stay accurate.

Today attachTruth takes the truth options, the session and export options, the disk, the session and an optional TruthNoise, and nothing else. It has no way to learn that a later stage reshapes each subject. The GroundTruth side is getting a recompose hook in TruthSetting, and SubjectComponents is getting a per-voxel signalWeight that effectAt applies. What is missing is how the run hands its anatomy's composition to the truth. I'll add a trailing parameter to attachTruth, a const pointer to a host::anatomy::Composition, defaulting to nullptr. A default null pointer keeps every existing caller working without change. I prefer it over a std::optional copy because the composition belongs to the RunAnatomy, which lives for the whole run. I'll also reformat the declaration and extend its comment to cover `anatomy`.

In the definition, a non-null anatomy should probably set TruthSetting::recompose to apply the composition to each SubjectTruth. A null one leaves recompose empty, and the truth stays the components as reported. runStudy passes the composition only when prepareAnatomy produced one. A test should pin down that an anatomy run's truth carries the grey-matter signal weights, and that runs without --anatomy give the same truth as before.